The dialog that picks the folder holding tidal stream atlases still uses form-designer names for its widgets and texts: Command1, Command2, Command3, Drive1, Dir1, Label4 to Label8, Frame5 to Frame7. You cannot tell from the name which button creates, selects or cancels, or which label shows the open folder. Its two error messages also hard-code "Zephrune 7.00" as their title instead of using the program's shared title. Give the widgets and texts names that say what they are for, and take the title from the shared source. Nothing the user sees or does should change otherwise.

AtlasRootDialog builds three frames: drive, folder and open folder. Each holds a label, and the frames hold a combo box, a browse button and a word-wrapped path label. Below them sit four buttons: new, select, cancel and help. Every one of these is stored in a member named after the old form control, such as m_command1, m_command3, m_command2, m_drive1, m_dir1 and m_label7. The TextPair constants follow the same pattern (kCommand1, kLabel6, kTipCommand2New and so on). The code works, but reading connectSignals or retranslate means keeping a key in your head: Command1 is "New", Command3 is "Select", Command2 is "Cancel", Label7 shows the chosen path. The numbering isn't even in screen order, which makes mistakes easy. Other dialogs in the atlas wizard and the import screen are moving to descriptive names, and this one should read the same way.

I'll rename by role. The members become m_driveFrame, m_driveLabel, m_driveBox, m_folderFrame, m_folderLabel, m_folderButton, m_openFolderFrame, m_openFolderTitleLabel, m_openFolderLabel, m_newButton, m_selectButton and m_cancelButton. The constants become kNew, kSelect, kCancelCaption, kDriveCaption, kFolderCaption, kOpenFolderTitle and kBrowse, and the tooltips become kTipFolderButton, kTipDriveBox, kTipNew, kTipSelect, kTipCancelNew and kTipCancelSelect. One catch: kLabel6 serves both as the folder label's text and as the caption passed to chooseFolder. Under its new name it must keep both uses, so the folder picker's caption doesn't change. The French and English strings stay exactly as they are; only the identifiers move.

I'll leave the object-name strings passed to addFrame, addLabel, addControl and addCommand ("Frame5", "Drive1", "Command2" and the rest) alone. They may be used for lookups, styling or tests elsewhere. Renaming them would be a behavioural change that needs its own look, not part of a readability cleanup.

The two MessageRequest titles, in the drive-activation handler and in tellPathError, currently spell out "Zephrune 7.00". I'll point both at kProgramVersionTitle so the version text lives in one place. It probably sits in a shared header, and I need to confirm this file includes it. If its value differs from "Zephrune 7.00", the visible title changes, so that is worth checking. The import dialog is also dropping the version prefix from its own window title, which fits the same direction.

Beyond this file, the class header has to declare the renamed members, and no other code may reach into these members by their old names. The compiler will catch any that do. While renaming I'll keep the logic intact. rootStored still picks the cancel tooltip between the "cancel selection" and "cancel creation" texts. addDrive still elides long mount paths in the middle and puts the full path in the tooltip. An invalid or unready drive still beeps, shows the error and resets the combo to the current folder's drive. tellPathError still returns focus to the browse button.

A test should confirm that nothing moved for the user. It should check that the widgets are still found by their old object names, and that the button captions and tooltips in both languages match the strings as they are today, including the cancel tooltip flipping when an atlas folder is stored. It should check that choosing a folder updates the path label and selects the right drive entry. Finally, both error messages should carry the shared program title.